The test pattern's top-right digit shows the raw board channel (0 to 3). The board and the driver's filters label the inputs 1 to 4, with input 4 − b at channel b. A person watching a picture can't match it to its connector. The digit should show that input number, while the machine-readable strip keeps the board's channel.

PaintBackground draws the board channel straight into the corner with DrawDigit, after the colour bars, whose order also depends on boardChannel. The header says a person should see at a glance which input a picture comes from. But the connector is labelled 4 − b, so the digit is wrong for three of the four channels and off by one in numbering style. I'll add a small public InputNumber(boardChannel) returning 4 − (boardChannel & 3) and pass its result to DrawDigit. The mask keeps the result in 1..4 even for an out-of-range channel. I won't remap inside DrawDigit or change the strip, because tests decode b from the strip and the bar order still keys on boardChannel.

The header comment needs to say "input number", and the new function needs a declaration. A test should paint each channel and probe distinguishing segments of the digit cell (top, middle, bottom left) so that 1 through 4 are told apart. It should also check InputNumber's mapping directly.